The sections test support can drive the edit-mode map view, but it has no way to open a cross-section's own window and work with its L–H plot and row table. Tests of that window would each have to set up TINs, open the window through its menu entry, size it and map rows to plot pixels on their own. I want a shared fixture that starts with a known section over a flat base TIN and a sloped edited TIN, with the window open at a fixed size. It should let tests click rows in the plot, read both selections and grab images, so the window's behaviour can be pinned down reliably.

Today SectionsTest sets up an edit-mode window and gives helpers for the map view: addSection puts a section at the back of the group, select routes input to a controller, and the view is resized to 400 x 300. Nothing opens a CrossSectionDialog. So no test can reach the CrossSectionLhView plot or its table. One more thing: the view is only resized. Once a section window and docks appear, the window's layout could probably resize the view under a running test. I plan to make it a fixed size in the source file.

I am adding openWindow to the base fixture rather than only to the new fixture. It triggers the section controller's show action, which is how a user opens the window through its menu entry. It then resizes the MDI sub-window, or the dialog itself if there is no sub-window, to 900 x 500, activates the layout and processes events, so pixel positions are the same from run to run. On top of that, SectionWindowTest sets the base TIN to a flat gridTin at 0 and the edited TIN to gridTin of 0.1 x − 2. It adds "K1" from (12, 45) to (88, 45) and opens its window. Along y = 45 the grid's vertical edges and diagonals give a row at each end and one every 5 m between, and no two rows share a position. That matters because a click on a row's pixel must pick exactly one row. The header therefore needs CrossSectionLhTableRow.h for the CrossSectionLhRowIndices return type, plus forward declarations of the dialog and the view.

The accessors cover what later tests will assert. plotPixel converts (L, H) through the view's conv. rowPixel looks up a current row. plotMouse drives the plot. plotSelection reads the table controller's selection helper, and tableSelection reads the QTableView's selection model. grabPlot returns a repainted image. The tests should check that the window opens at all, that clicking a row's pixel selects that row in both the plot and the table, and that the rows are stable.